Evidence packages cannot hide anything today. Even when a recording has marked regions, such as a bystander or a number plate, the composed clip and the moment stills show them in full. We want a package built from one recording with marks to blur those regions in every file that is re-encoded. The lossless clip and the copied originals must stay untouched as the unedited record. The manifest should then say which regions were blurred, how many boxes were painted, which files carry the blur and which do not, so a reader can see exactly what was altered and why.

Right now `ExportClip` builds a `ClipRequest` from the copies, range, compose mode and optional caption, then hands it to the exporter. Nothing touches the decoded pictures. `WritePackage` calls `WriteMomentStills` without any hook, so the stills are the raw frames. `Manifest` writes the composed section and then goes straight on to the moment, with no record of any editing. The `PackageRequest` already has an optional `redact` mask set, and the standalone export and still tools are learning to take masks. The package path is the piece that ignores them.

In `ExportClip` I'll build a `MaskPainter` and set `clip.retouch` only when the clip is composed and a mask set exists. The lossless path copies packets, so there are no decoded pictures to paint. The painter is built every time, over an empty `MaskSet` when there is no redaction. That way I can add `BoxesPainted()` to an optional `redactedBoxes` counter after the export without branching on its lifetime. Both callers pass `&facts.redactedBoxes`: the plain composed export and `ComposeFitted`. The fitted path paints its working copy, and its parts are probably encoded from that copy, so they should inherit the blur without painting twice.

Stills need their own painter and a `StillRetouch`. The hook receives the front frame number for both cameras, but the rear camera's masks are indexed at the rear's own frame rate. So I'll map the number with `frontFrame * rear->frames / front->frames`, and leave it unchanged for the front camera or when either camera's entry is missing. The still tool needs the same mapping. Duplicating a three-line helper is acceptable for now, but it is a candidate to share later. After the stills are written, I add that painter's count to the total and record the redacted files.

Mask frame numbers refer to a single recording. A package stitched from several files would need per-file offsets that the mask set does not carry. So `WritePackage` should refuse a redact request unless exactly one path is given, with a plain message, rather than blur the wrong frames. That check belongs next to the other early request checks, before any files are copied.

The manifest gains a `redactions` object, and only when `redact` is set. It lists each region's id, camera name, kind, first and last frame, and its box counts split by source: hand, tracked and detected. It also gives `boxes_blurred` and `redacted_files`, which is the composed clip or, when it was split, each composed part, plus each still relative to the scratch folder. Finally it gives `unedited_files`: the lossless clip and every original under the originals folder. I'll put it right after the composed section. `PackageFacts` needs the counter and the file list added. The PDF report gets a matching section built from the same facts, and its originals path should agree with the manifest's.

Tests should cover several things. With no masks, the manifest must have no `redactions` key. A one-recording package with masks must report per-source counts that match the mask file, a non-zero `boxes_blurred` when a box falls inside the range, and the composed clip and stills listed as redacted. The lossless clip and originals must be listed as unedited. A two-recording request with masks must fail with the one-recording message. A rear-camera still should pick up the box at the rate-scaled frame, not at the front's frame number.